Parts of the reset and saving checks are heavier or more fragile than they need to be. Which COM number the selector text yields is checked by running a whole reset against a simulated machine, so a parsing slip reads like a port failure. Saving the printout as text and as PDF is driven end to end through the file dialog by simulated keystrokes, which depends on window focus and dialog titles. I want each behaviour checked where it lives: the number parsing on its own (COM9 included), and both saves through the dialog inside the in-process window test. The archive tests and the tests for recovering bytes after a lost line should cover only what the program promises to do.

Today `portNumberFromSelector` builds a `Bench` around a normal machine on COM1, sets `selectorText`, runs `RunReset`, and infers the parsed number from the first `SetPortNumber(...)` call. It also has to assert the whole expected list and an empty wire. That makes a parsing test depend on the reset sequence and the port fake. Every row except an obvious valid one expects 0: empty text, "COM10", trailing space. I will call the parsing directly on the protocol side and compare the integer. I also want a positive row, "COM9" giving 9, because right now no row proves a valid selector is read at all. The parsing entry point probably needs to be exposed as a static on the reset protocol so the test can reach it without a bench.

The archive test currently writes bytes for the second run and then a text companion through `KeepText`, expecting `S_2.txt` beside `S_2.bin`. I am dropping that step. After that the test checks only the `.bin` names, the `_unvollstaendig` file for the abandoned run, and that `KeepAbandoned` hands it over once. The file count goes from 5 to 4 including the running one's working file. Whether `KeepText` itself goes away, or only its use here, still needs a look at the archive code and its other callers.

For salvaged bytes, `DeviceSerialPort::Open` clears `m_salvaged` before looking up the device, on the grounds that bytes from a failed device belong to the reset they arrived in. I am removing that clear. Reopening the same port then no longer wipes what was salvaged, so the row "taken in before the line died: the same port again" on COM1 no longer describes the behaviour, and I take it out. The COM2 row, a port without a device, and the COM1 row where the machine waits until the reset opens it both stay, since their premises do not involve a reopen clearing anything.

On the GUI side, saving moves from the xdotool end-to-end run into the in-process window test. There it loops over the list menu's text and PDF entries and checks that the dialog proposes the archived name and its `.pdf` twin. It also checks that the PDF is non-empty, that the text copy matches the kept file, and that the status names the PDF last. Without that the session helper no longer needs `Type`, `WaitForWindow`, `HomePath` or the `toWindow` focus option, so `Keys` gets simpler. The typed-selector test for COM completion goes too.